Dialogs and message boxes currently block whoever raises them. An engine warning opens a box and waits for the user. A question asked while the thread holds the control lock or a critical section can stall every other thread waiting on that lock. Prepatched's save-as, rename, switch and save-all prompts come up from inside a document operation. Reports raised while no editor is open are lost.

Wanted:
- Reports that never wait.
- Questions whose answers arrive later, only once, and only while the window that asked still exists.
- Waiting questions refused with the harmless answer while a lock is held.
- The last few unseen reports kept.
- Importing several exchange files in one pick.

Right now every box goes through `kel_message_box_service().show(...)`, which waits for the user. The engine's `report_box` does this. So does `MpvImport::Warn`, and so does the "Import Patch?" question in `ImportInstrument`. `PrepatchedDocumentUi::handle` wraps `perform(command)` in `run_document_operation`. That means `save_preset_as`, `rename_current_program`, `switch_to_program` and `save_all_programs` put their questions up while the operation is still running. Whatever that operation holds stays held for as long as the user takes to answer. That is the root of the stalls.

I want to split the one blocking call into three kinds of call.

- `kel_inform` shows a report and returns at once. The engine reports and `Warn` go through it.
- `kel_ask` hands the service a request plus a reply, and the service may answer whenever it likes.
- `kel_ask_now` keeps the waiting form for callers that truly need an answer inline. It refuses to wait when the calling thread is inside a no-waiting region. In that case it returns what a user who walked away would cause, which is the old `safe_default`. I'll make that public as `kel_safe_answer` so services and callers can share it.

The refusal state is a thread_local counter, not a global flag. A lock held by one thread must not stop a different thread from asking. I would rather the control mutex and critical section guards enter this state themselves than trust every call site to remember it. I also want a counter of refused questions, so silent refusals can still be seen.

The reply object is the subtle part. A window can close while its question is still up. If the reply held a bare lambda, the callback would touch a destroyed object. So the reply is tied to an owner token. Once the owner is gone, `pending()` reports false and calling the reply does nothing and returns false. A reply also fires only once, so a service that answers twice cannot run the action twice. A default-constructed reply, with no owner at all, must be accepted quietly. The headless services used in tests should answer inside `ask` before returning, so existing scripted tests keep working without having to pump anything.

For the document UI, `handle` decides inside the operation whether the command asks a question. That covers save-as, rename, switch, save-all, save-links-as, and the plain saves when there is no row yet. If the command asks, `handle` raises the question after the operation ends and keeps `busy_` set until the answer has been acted on. As a result, `save_preset` no longer falls back to save-as itself.

Reports raised when no editor exists go into a small bounded store of the last `kKeptReports` reports, oldest dropped first. The next editor can take them. Questions are not kept, and the log still records every report.

The file dialog gains a `multiple` flag and a list of paths. `path` stays the first path for old callers, and `ImportFiles` walks the whole list.

The tests should pin these down:

- Informing and asking both return before any answer arrives.
- A reply whose owner has gone is neither pending nor heard.
- A second answer to the same question is ignored.
- Headless services answer synchronously, including multi-path file picks.
- Only the newest `kKeptReports` reports survive, take-and-clear empties the store, and the log still has the first report.
- While this thread holds the control mutex or a critical section, `kel_ask_now` gives No or Cancel without showing anything, and each refusal is counted.
- Another thread is unaffected by this thread's held lock.